When no display is reachable, for example DISPLAY is unset over SSH, SDL can quietly fall back to a video driver that shows nothing. The program then starts, renders to nowhere with no frame limit, and burns a core until someone kills it. It should instead fail at window creation with a clear message that says how to fix it. Running without a display should still work when the user asks for it by setting SDL_VIDEODRIVER. Separately, a quick click-and-drag reports the button press at the wrong place, because the press takes the pointer's later position.

Today CreateWindow only checks whether SDL_Init fails. When no display can be reached, SDL does not fail: it picks another video driver. If that driver is "offscreen" or "dummy", window creation succeeds and the loop runs with nothing on screen. Such a driver accepts the swap interval but never waits for a display. The vsync check in SDLFrame then counts as a success, the frame cap never applies, and the loop spins as fast as it can.

I can only know which driver SDL chose after initialisation, so the check goes right after the successful SDL_Init. I ask SDL_GetCurrentVideoDriver. If it is one of the two drivers that show nothing, I check whether the user actually requested it. SDL_GetHint(SDL_HINT_VIDEODRIVER) gives the request, and probably also the SDL_VIDEODRIVER environment variable. I still need to confirm that the hint lookup really falls back to the environment. If the driver was not requested, I print the driver's name and how to fix things: set DISPLAY, or name the driver to run without a display. Then I shut down the video subsystem so nothing is left half set up, and throw the same Vemox_Exception that the other init failures throw. Refusing these drivers outright would be simpler, but the event-pump tests run on the dummy driver on purpose. Requesting the driver explicitly keeps that working.

SDL reads the request as a comma-separated list and ignores letter case. So the match must compare whole names, case-insensitively. A plain substring search would wrongly accept "dumm" or "dummyx". Empty entries from ",," or a trailing comma must not loop forever or match anything. A null driver or a null request simply means "not requested". I make ShowsNothing and IsDriverRequested static so SDLFrame can reuse ShowsNothing. There the frame cap will apply when vsync is refused or when the driver shows nothing, and EndFrame will wait on that flag instead of on the vsync result alone.

The mouse-button case reads SDL_GetMouseState. When events are pumped after a fast drag, that is already where the pointer has moved, not where the button went down. I switch button records to event.button.x and event.button.y. Motion records keep the current pointer position on purpose. The camera pans to the first motion record of a frame, so the grabbed point has to stay under where the cursor is now. I document both choices in the header.

Tests should cover IsDriverRequested: exact names, mixed case, a list containing the driver, prefixes and longer names that must not match, empty entries, and null inputs. They should cover ShowsNothing for both names, for another driver, and for null. For the pump, push a button event whose coordinates differ from the mouse state set in the test, and check that the record carries the event's coordinates while motion records carry the mouse state.